The transfers between the work list and the cash register's store tables (KROBA_NN.DBF) are covered only on their happy paths. Nothing pins down what RADNU_LISTU_NAPRAVI_KA does when its source cannot be used. That includes an over-long remembered path, a table held exclusively by someone else, and an empty table. Nothing pins down what RADNU_LISTU_UPISI_KA does when the store table cannot be rewritten. We want these failures fixed in tests: what the operator is told, what is left in the work list, and that a store table is never emptied when replacing it fails.

The existing transfer tests show RADNU_LISTU_NAPRAVI_KA filling the work list from the store table named by its number. They also show that an earlier list survives when nothing is chosen, since the earlier test expects 28 entries in the dump. RADNU_LISTU_UPISI_KA is exercised when it empties the store table and writes one record per code. The failure branches of both routines are not pinned down, and these branches decide whether the operator loses data or is left guessing.

For making the list, I want three failures in one test. First, a remembered path from KASA.INI under cRadna_Lista_Kase that is longer than the prompt. I store 45 'P's plus "\KROBA_07.DBF" and expect the prompt's initial value to be cut to its first 50 characters. I check this through the UI log detail. Answering with an empty string should then return .F.

Second, a source opened exclusively in another work area under alias DRUGI. Here the table-in-use box should end with "SPISAK ROBE: KROBA_07.DBF", and the call should return .F. The work list has already been made anew at that point, so I expect it to dump as 25 fields with no record. That differs from "untouched". It is the behaviour I want fixed, because the old rows of a half-started transfer must not linger.

Third, an empty KROBA_08.DBF. This should give the single box "Stop|Radna lista artikala je prazna", return .F., and leave an empty list. The INI should still remember KROBA_08.DBF, so the next prompt offers it again.

For writing into the store table, the risk is the order of work. The routine probably builds a scratch table next to the store table and swaps it in. If it emptied KROBA_07.DBF first and then failed, the register would be left with no articles. To force the failure without mocking the file layer, I create a directory named KROBA_07_NOVO.DBF, so the scratch table cannot be made. The script "1", "Y", "Isprazni", "1234", "1" goes through the choice, the confirmation, the emptying option, the password and the acknowledgement. I expect .F. and a last box reading "RADNA LISTA ARTIKALA U KASU|Greška pri upisu u spisak artikala kase:;KROBA_07.DBF". After removing the directory, the store table must still hold exactly "00900|STARO||3.000".

Edge cases to keep in mind: the exclusive handle has to be released with tables::close_all() before dumping the work list, or the dump itself could fail. The directory has to be removed before reading the store, so that the fixture's cleanup is not disturbed. The assertions should compare whole box texts and whole record lists rather than prefixes. That way an extra box or a stray record shows up as a failure. If any expectation disagrees with the routines as they stand, the routine needs fixing rather than the test. This holds above all for the empty list after a locked source and for the untouched store table.